The computed-column checks on the CSV property page, CheckRowTotal and CheckTimeSpan, take a grid bundle they never use. They only silence the unused argument. That misleads readers into thinking the checks depend on grid contents. It also forces every caller, including tests, to build or pass grids just to ask whether a row total or time difference can be added. The validation should depend only on the page's own selection and settings. Its refusals and messages should stay exactly as they are, so callers and tests can ask the question without any grids.

Right now both CCsvPropPage::CheckRowTotal and CheckTimeSpan accept a const CsvGrids& and end with a (void)g cast before returning true. Everything they actually consult is page state: SelectedColumn(), m_RowTotals, m_TimeSpans, the flag checks over the selected range, and m_ColCount against GRID_COLS. The parameter is dead weight. It makes the checks look like they read cell data, and it couples the const validation step to the grid bundle that only the Add* methods really need.

I'll drop the parameter from both declarations and definitions and remove the (void)g casts. The bodies otherwise stay the same, so every refusal and its message text is unchanged. I'm keeping AddRowTotal and AddTimeSpan taking CsvGrids&, because they do mutate grids. In the same pass the header also narrows ClickCell, ClickRow and ClickColumn signatures. ClickColumn drops its grids argument, and MoveNewColumnNextTo's calls to ClickColumn follow that. Those changes belong to the same cleanup theme. I'd rather not fold the check into Add*, because the window's OnTimeSpan needs to refuse before showing the minutes dialog, so a separate grid-free check is the right shape.

Callers need updating. In the property page window, OnRowTotal and OnTimeSpan still build g for the Add* call but pass nothing to the checks. In the tests, every CheckRowTotal(f.g) and CheckTimeSpan(f.g) becomes a no-argument call. The tests should keep pinning the behaviour. A row total is allowed once and refused while one already exists. A time span with a selection that isn't two columns is refused. A time span over a row-total input column is refused. The recorded message sequence should still match exactly. Other callers elsewhere in the project probably exist and still need a look so they compile.